On a dense screen, such as a high-resolution laptop panel with no desktop scaling, the game's first window opens at 1× zoom. It comes out tiny, a thumbnail of what it should be. The player has to find the zoom setting before the game is usable.

On a first start where the player has never chosen a zoom and the desktop does not scale the screen itself, the window should open at a zoom that keeps it a sensible physical size. This must not be saved as the player's choice, so that a later start on a different screen decides again.

Message box icons should also stay sharp at such scales.

Today RunWindow only shrinks a zoom that is larger than 1 when it does not fit the screen: a zoom chosen on a bigger screen drops to the largest that fits, through LargestWholeScale. Nothing ever raises the zoom. A fresh install on a dense panel therefore runs at 1× and looks minute. The settings code also cannot tell "never chosen" from "chose 1", because FormatPreferences always writes view/zoom. Any automatic pick would be saved and would stick to the player on every screen. So the settings side needs a ZoomChosen flag: it is set only when view/zoom reads back as a valid whole number, and the view section is written only when it is set.

In RunWindow I check the primary screen once, before the existing fit-to-screen step. The conditions are zoom == 1, no chosen zoom, not a rebuilt window, and not tried already. The check must be skipped when the desktop already scales. That means QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set, or the devicePixelRatio is not 1, since multiplying by our own zoom would double the scale. ZoomForDensity takes the pixel size, the physical millimetres and the available geometry, capped at Preferences::MaxZoom. It returns the zoom that keeps the inches right and still fits. If the result is above 1, I return a WindowEnd with code 0 and that zoom, so the existing rebuild loop builds the window again. A DensityTried flag in Carried stops a second attempt on the rebuild. That matters little, because the rebuilt window's zoom is no longer 1 in any case. I log the screen's pixels and millimetres under lcGame, because screens that misreport their physical size are the likely source of odd results.

Once the dialogs are enlarged, the message boxes' 32×32 style icons would be blown up and blurry. I call KeepMessageIconsSharp on the app so they are drawn for the screen's scale. A test should check that the icons match MessageIcon at the box's ratio, are 32×32 times the scale, and stay the style's own at 1×. For the settings, a file without view/zoom should round-trip with no view section.